When a customer restores a backup file that is damaged partway through a table, the import stops reading at the damage, treats that as the end of the table, and quietly brings in only part of the data. A damaged backup should instead be refused whole, leaving the existing data untouched.

Today copyRows and columnValues loop on query.next() until it returns false and then return what they gathered. In Qt, next() returns false both at the true end of the result and when the driver hits an error such as a corrupt page. Nothing checks which of the two happened, so a damaged table reads as a short one and the import goes on. I want a small helper that runs after each loop, checks query.lastError(), and throws DatabaseError naming the table. The message should use databaseText() and fall back to text() when that is empty, and it should pass lastQuery() along. Checking once after the loop costs nothing per row, and it catches the exact case where next() hides the failure.

Both read loops need the check. Any other place that walks a query to its end probably deserves a look too. A test should use a real damaged backup, one where the companies' table fails partway but the contacts' table reads fine. It should confirm that importCustomerData throws DatabaseError, that the target's Entity names and EntityContact count stay as they were, and that transactionDepth returns to 0. That way I know the throw rolls back cleanly and no partial import survives.